The source tree is laid out by conversion direction. Readers and writers sit under "sailorpoints_to_walk" and "walk_to_sailorpoints", shared code sits under "common", and the GUI sits under "app". Both formats need both readers and writers, so finding code by format is confusing. The headers should be grouped by format instead, and every includer should keep building.

Today this test file pulls shared headers such as analysis, conversion_error, conversion_state and numbers from "common/". It gets sailorpoints_reader.h from "sailorpoints_to_walk/" and walk_reader.h from "walk_to_sailorpoints/". The split by direction is why walk_writer.h sits in the sailorpoints_to_walk folder, which says little about what the header is for. I am moving everything into a single "core" library, with one subfolder per format: "core/sailorpoints/" and "core/walk/". The shared headers go straight under "core/". I am also renaming "app" to "gui", so that its name says it is the Qt front end.

This file only needs its include paths updated to the new locations. I am keeping the list in sorted order, which means walk_reader.h moves up next to the other core headers. The same rewrite applies across the CLI, the tests, the fuzzers, the benchmarks and the GUI. The build files and include directories probably need a look too, and a leftover old path would only show up as a compile failure. Behaviour does not change, so the existing tests are enough as long as they all compile and pass.